When the prompt window's back buffer can't be made, for example because GDI handles have run out, the window is still created and carries on with a null bitmap or device context. Drawing then goes to nothing and the buffer's state is left half-built. Window creation should fail cleanly instead, leaving no partial back buffer behind, so the failure can be reported rather than silently producing a blank window.

Today BackBufferCreate takes the window DC and calls CreateCompatibleBitmap and CreateCompatibleDC. It then selects the bitmap, paints it black and measures the cell without checking either result, and it returns nothing. If either call fails, the global BackBuffer holds a mix of a valid handle and a null one, and WM_CREATE has no way to learn about it. BackBufferDestroy deletes both handles but leaves their stale values in BackBuffer, so code that later tests BackBuffer.dc for null would be misled.

I'll make BackBufferCreate return a bool. It selects, paints and measures only when both handles exist. On failure it releases the window DC and then calls BackBufferDestroy, so nothing is left. BackBufferDestroy will reset BackBuffer to a default BackBufferState inside the lock, which lets a null dc reliably mean "no buffer". The window procedure can then return -1 from WM_CREATE, and it can skip a repeated WM_CREATE when the dc is already set. The header declaration and its comment must change to match. A test should exhaust GDI handles before the window is created and check that the process reports the failure and exits, and it should also check that a second WM_CREATE leaves the picture untouched.